The asset generator's canvas and mesh code carries helpers that no picture or model uses any more: a regular-polygon shape, an alpha factor on blitting, a whole-canvas alpha fade, a mesh placement transform and a shared sun-direction function. They should go, so the drawing API holds only what the assets need and is easier to maintain.

Right now `Canvas::Blit` takes an `alpha` defaulting to 1.0 and passes it as the cover to `Over`. `FadeAlpha` scales every pixel's alpha, and `Regular` builds an n-sided polygon from sin and cos around a centre. On the mesh side, `Mesh::Place` scales, yaws and moves vertices from some index on, and `SunDirection` returns the normalised light vector that `Bake` reads. The Room/UpLayer picture is being redrawn as a bush of circles, leaves and stars in place of a panel with title text, so it uses `Star` but not `Regular`. I expect nothing else depends on these helpers, but I still need to search the project for callers before deleting them.

I remove the declarations and the definitions together. `Blit` keeps its loop and clipping and passes a fixed 1.0 cover to `Over`, so callers that relied on the default behave as before. `Bake` keeps the same sun vector as a local constant, with a comment tying it to the pictures, so baked colours stay the same. The check is that everything still builds and that the generated images and meshes come out as before, apart from the redrawn UpLayer.